keshpack's --version path reads a launcher's version details out of a program's bytes, but the fuzz target for the resource readers never feeds those readers arbitrary input. Hostile or malformed images could crash --version unnoticed. The fuzzer should also drive the version reading that --version uses, both on whole images and on bare version resources.

The fuzz entry point already hands the same bytes to ReadShownBranding, ReadVersionResource and IconGroupSizes before parsing the resource section with ReadResources and going on to the rewrite checks. Those cover what list and verify show. The --version readers, which probably live behind version_details.h, take bytes from a launcher too, but nothing fuzzes them. I include that header and call ReadFixedVersion on the raw data and size into a FixedVersion. I also call DescribeImageVersion on a copied vector, the same way the existing readers are fed. As the comment orders them, ReadFixedVersion reads the bytes as a whole image, while DescribeImageVersion takes them as a bare version resource. That matches how ReadShownBranding and ReadVersionResource are already called.

I put these calls before the ReadResources early return. That way they run on every input, not only on inputs whose resource section parses. Their results are ignored, because the fuzzer only needs them not to crash or read out of bounds. I widen the header comment so it names --version next to list and verify. The only thing this pins down is that both readers survive arbitrary bytes.